Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks are split by blank lines where the formatter expects one sorted group. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and any format check on the tests is noisy. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts, so later edits to these tests show only real changes.

This file holds the class registry tests, and several of its lines are longer than the formatter allows. One is the `EXPECT_EQ` on `RegisteredLibrary`, which has a trailing comment. Others are the `ReadAll` of `libmwcore.so`, the braced list of cut lengths in the `for` loop, and the two assertions after `waitpid` that stream a "cut at" message. The includes also have a blank line between `gtest/gtest.h` and the system headers, so they form two groups. The formatter wants one group here. The same kinds of issues turn up in the other test files: long `EXPECT_EQ` calls, long initializer lists in range-`for` loops, and in the VHDL test an `OutsideTool.h` include sitting in its own block after the others.

I could exclude tests from formatting or add format-off markers. That would leave tests as the one part of the tree with its own style. The simpler fix is to accept the formatter's output as it stands. So I join the include groups, which lets `OutsideTool.h` sort into place among the quoted headers, and I wrap every overlong line the way the formatter does. Calls break after an argument, with the rest aligned under the open parenthesis. Streamed `<<` messages go on a continuation line below the assertion. Long initializer lists in this file move onto their own line after the loop variable. The gtest and system headers in this file are already in alphabetical order, so merging them changes only the blank line.

The main thing to watch is meaning. Each wrap must keep the same expression. The trailing comment "not beside it: the loader searches" has to stay on the expected value it explains. The cut lengths have to stay the same values in the same order, from `std::size_t{0}` through `whole.size() - 1`. The condition `code == 2 || (code == 0 && length >= whole.size() / 2)` has to keep its grouping. String literals are never split. Sorting includes could in principle change behaviour if a header relied on being included before another. Here the headers are project test helpers and library headers, so this is probably harmless, but the build will confirm it.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. Running the formatter over the test sources again should then leave them unchanged. Other test files not covered here probably need the same treatment for the check to come back fully clean.